Several source files, including this test file of formatting cases for CORBA Any values, don't match the project's automatic formatting rules. Long declarations, table entries and call arguments are wrapped by hand, each in its own way. Running the formatter rewrites these spots, so they turn up as noise in unrelated reviews. The code should be brought into the formatter's canonical layout now, as a pure whitespace and line-break change, so future diffs show only real edits. Behaviour and test expectations must stay exactly the same.

Today the test file has several hand-wrapped spots that the formatter would lay out differently. The helper structType keeps its whole parameter list on one line that exceeds the column limit. In the cases table, the "HugeFloatHasNoFixedBuffer" entry splits its expected string onto a continuation line. The "AxesWithoutUnit" case breaks the structType call right after the opening parenthesis and puts its member list on the next lines. None of this changes what the code does. It is only drift from what the formatter produces, so every formatter pass touches these lines again.

My fix is to apply the formatter's output exactly rather than tweak each spot by eye. structType gets its second parameter wrapped and aligned under the first. The huge-float entry goes back onto one line. The axes call keeps the name and initializer list together on the first line, with the remaining members aligned under the first brace. Re-wrapping by hand would likely drift again on the next run. The companion files get the same treatment: the plain type-code array in makeTypes becomes one entry per line, and the qvl_failure::run calls in qvl_PropertyObject are re-wrapped.

I must not alter any token. That matters most for the long expected float string, the member names such as "semiMajorAxis", and the order of the type codes in makeTypes. The existing tests are the check: they should build and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the layout matches the rules.